The per-probe results table does not say where the subjects went. A reader sees N_CASES and N_CONTROLS but cannot tell how many subjects were dropped for a missing value, left out of the model, or removed by cleaning. The table also gives no tally of the called copy numbers. In addition, a probe whose fit ran but gave no result still shows a PATH such as "stated", as if it had a route to a result. The table should account for every subject, show the call counts, and give PATH as NA when there is no result.

Today the probe-loop test expects the table header to stop at RESCUE_OUTCOME. For a probe the fit turned down, it expects PATH to be "stated", and after rescue it expects "stated" again when the rescue does not apply, which is the TEST_COVARIANCE case. That reads wrongly. PATH is supposed to name the route by which the row got its estimates, but the row's BETA, SE, P and the rest are all NA. A failed fit has no route. The iteration count is real and can stay, but PATH should be NA whenever OUTCOME is not OK.

The other gap is accounting. The results-table test over the simulated example can only check that cases plus controls come to 600. It cannot check that the subjects who were not analysed are explained. I mean to add N_MISSING, N_UNMODELLED and N_CLEANED, so that N_CASES, N_CONTROLS, N_UNMODELLED and N_CLEANED sum to the total when there are no missing values. I also mean to add N_CALLED_0, N_CALLED_1 and N_CALLED_GE3, the counts of subjects by called copy number. These columns go after RESCUE_OUTCOME. Appending them leaves every existing column in its place. That matters for readers that index by position. I am changing the table only, not the results file.

Several things have to move with this. Every test that pins the header must gain the six columns, including the one with a column per tested term. The missing-values test should check that N_MISSING equals the number of subjects given a missing intensity, and that it is 0 in the run without them. In that test, the other counts and PATH must match between the two runs, since removing a subject and marking it missing should be the same. The header should be written out in the same order everywhere.

In this test I will pin the extended header string exactly, expect PATH "NA" on the turned-down row with ITER still positive and N_CASES and N_CONTROLS still 150, and expect the rescued row's PATH to be "rescued" when acceptance holds and "NA" when it does not. The untouched rows 0 and 2 must still equal the unrescued output.